Deleting an order from the basket list runs three separate deletions: its line notes, its lines, then its header. If the program crashes or the power is cut partway, the stored data can be left half-deleted. A crash should leave the order either wholly present or wholly gone. An ordinary failure should still leave the row listed.

Right now BasketList::DeleteOrder calls order::notes::removeOfOrder, then deletes from TBL_APTS by IND_APP, then from TBL_APPS by IND. Each runs directly on Global::Cn(). The order keeps lines from outliving their header and notes from outliving their lines. That protects against a thrown error, but not against a crash between statements. The connection now offers a journaled unit through store::AtomicUnit, which wraps beginUnit and commitUnit, so I can move the three deletions into a free function, deleteStoredOrder(cn, number), in the orderlist logic. I open an AtomicUnit, keep the same order, and call commit at the end. The UI keeps its try/catch and error message and just calls the new function. Its line_notes include moves over to the logic file.

An ordinary exception still leaves what ran before it. The destructor then commits whatever the unit has done so far rather than rolling back, which matches the documented contract. A test should delete an order that has notes and lines and confirm all three tables are cleared. It should also interrupt the deletion at a checkpoint partway through and check that the next opening restores the order whole.